Two GUI test suites each carry an identical copy of the steps that open the sample model, analyse it, open its results and cancel the result chooser. Any change to that sequence has to be made twice. I want one shared way to reach "results open" so the tests stay in step.

Today the results-printing-by-keys test and the fixture's SetUp in another suite each do the same thing. They open the model by extension and tell the WindowUser to reject any dialog named "RESULTS*", because the chooser's name varies with its entry count. Then they run analyze_command on the main frame, call open_results, and wait until in_results, the results frame is visible, and no modal widget remains. I want to move this into the shared test header next to WindowUser as an inline helper that takes the model path and the user. That header then has to include the analysis UI, the shell and the results window headers.

The helper contains ASSERT_TRUE, which only returns from the void helper itself. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will go on after a failed analysis or wait. Both call sites need that wrapper. In the same header-sharing spirit, the local press in the key-dialog tests can defer to WindowUser::chord. The existing tests already pin this down: results must come up with no modal dialog left open, and no user messages should appear.